Four form load handlers (Form1, Form3, frmNewColumn, frmNewTable) each repeat the same block: check whether the hand cursor file exists, then load the pointer picture and report "Invalid picture" if that fails. I want this logic in one shared place in the ui conventions, so a fix to it lands everywhere at once. Each form must keep its own trap line numbers and error behaviour.

Right now each Form_Load calls trap.test with a FileExists(HandCursorPath()) check at one line number. If that returns true, it calls trap.step at the next line number with a lambda that throws std::runtime_error("Invalid picture") when LoadHandPicture fails. The line numbers differ between forms: Form1 uses 124/126, Form3 uses 106/108, and the two table forms use 104/106. Because of that, the helper has to take both line numbers as parameters instead of fixing them. Otherwise the error reports would point at the wrong lines.

I'm putting the helper next to LoadHandPicture in the conventions file. It takes the caller's ErrorTrap and WindowPointer by reference, so the steps still belong to the caller's trap, which is what the existing header comment asks for. The header only needs a forward declaration of app::ErrorTrap. The source file needs errortrap.h and <stdexcept>. The test lambda captures nothing. A test should check three things. If the file is missing, the load step is skipped. If the picture is invalid, it is reported at loadLine. If the existence test itself throws, the error is reported at testLine.